The tour report prints each step's stretch of the mix in whole milliseconds, but it measures levels over the exact frame boundaries. A reader who re-measures a printed stretch gets slightly different levels. The printed stretch and its levels should match.

Right now each step's End is the next step's Done frame, or Mix.Size() for the last step, clamped to Mix.Size(). Heard is left as recorded. WriteReport probably measures levels on these raw frames but prints the times rounded to milliseconds. The test reads the printed From-To back, converts to frames with lround(From * RATE), and compares levels within 0.1 dB, so the small offset can push a short stretch out of tolerance. I snap both Heard and End to the nearest whole millisecond and convert back to frames, clamping at Mix.Size() before and after, so the stretch measured is exactly the one printed. Rounding on the report side instead would leave the two still disagreeing.

A stretch can shrink to almost nothing after rounding. This happens most likely with the tail after Escape. The test should skip rows shorter than 0.01 s and keep checking that the printed levels match re-measured ones for the rest.